The simulated camera's USB link takes no time by default. Sending a command costs nothing on the clock, and reading a frame costs nothing unless someone sets a per-kilobyte transfer figure. That figure is charged inside the read itself, not when the host actually pulls the bytes. As a result, exposure timing, beeps and progress in tests don't resemble a real full-speed camera.

The simulator should instead model the link by default:
- a fixed latency for every command block;
- reply bytes moving at a byte rate, each transfer ending on a whole millisecond;
- both values configurable, with zero meaning "no time".

Right now the camera model folds link time into `ReadFrame`. It sleeps `request.delay_ms`, builds the reply, and then sleeps for `transfer_ms_per_kbyte` scaled by the reply size. That value defaults to 0.0, so the link is free. Command blocks never cost anything, and the transfer cost lands at the moment of the read rather than when the host drains the reply. Partial reads and refused blocks can't be timed correctly under this arrangement.

I'll replace the per-kbyte double with two integer parameters. `command_latency_ms` defaults to 1 and `link_bytes_per_s` defaults to 1000000. The header comment will give the expected figures: a 436160-byte field takes 437 ms and a 218080-byte binned frame takes 219 ms.

The model will offer three methods:
- `ReplyTransferMs`, which rounds up to a whole millisecond in 64-bit arithmetic and returns 0 for a zero rate or zero bytes;
- `CommandArrives`;
- `TransferReply`.

The last two go through a private `Spend` helper, which `ReadFrame` will also use for its delay. `ReadFrame` will then stop timing the transfer. Its comment will say the read only takes the rows, and whoever reads the reply pays for moving them.

On the protocol side, `Write` charges latency for any non-null, non-empty block, even one that is then refused. A refused block still crossed the wire. `Read` charges only for the bytes actually handed over. A negative latency gets clamped to zero.

The quiet test parameters must set both values to zero so that existing exact-frame tests keep a clock that only tests move. Tests should pin down several things:
- per-block write and read times for a range of reply sizes, including a refused block;
- a delayed read adding its delay plus latency;
- the full-versus-binned ratio;
- non-default rates, including a zero rate.